When a run has nothing to draw into (a headless or windowless run), the vertex batch hands callers a scratch block instead of a real buffer. Frozen vertex buffers get no device copy that counts as valid, and the decision whether textures can be made depends on a separate "is there a device" check. The headless path should behave like the windowed one. Vertices should still be written into real buffers that are never drawn, the open batch should keep extending, and frozen buffers should report valid. Texture creation should simply fail. That way the same code paths run and can be tested without a window.

Today the vertex batch special-cases a run without a device. `AllocVerticesSlow` asks `Graphics_HasDevice()`, and when there is none it returns a `Scratch` block sized by the stride. The batch never opens, so consecutive allocations don't continue one another, and nothing the frozen-buffer path does can be checked headless. Elsewhere the same question gates texture creation and the debug font's texture slot. Every `DeviceVertexBuffer` operation calls straight through `gd::device`: `Update`, `Lock`, `Unlock` and `Release`.

I'd rather the null device be a real device for buffers. Its `CreateVertexBuffer` can malloc the requested bytes, with a minimum of 1 when zero is asked. Lock hands back bytes plus offset, and rejects an offset beyond the size. Release frees the memory. Then the scratch branch in `AllocVerticesSlow` goes away, and the headless batch is the same code as the windowed one. Textures are a different matter. Allocating or decoding pixels for a device that draws nothing is waste, so the texture side should key off caps: the null device names no maximum texture size, and creation fails before anything is allocated. The alternative is to keep `Graphics_HasDevice()` sprinkled through batch, font and texture code. That keeps two worlds alive, which is exactly what I want to remove, and it also lets me drop the `Graphics_Display.h` include here.

The subtle part is ownership once the device can change, for example the null device being replaced by a platform device when a window arrives, or the reverse. A buffer made on one device must not be locked or released through another. So each `DeviceVertexBuffer` records its `maker` in `MakeBuffer`, and every lock, unlock and update goes through `maker`. On release there are three cases. If the maker is still the current device, it frees the buffer. If the maker is the null device, its buffers are plain heap memory that nobody else will free, so it still must release them even if it is no longer current. A platform device that has gone took its buffers with it, so I leave those alone. `Release` also has to tolerate being called twice or on an empty buffer, hence the early return on a null `buffer`, and it clears `maker`. An `IsValid()` that checks both that a buffer exists and that its maker is the current device gives callers one honest test for "can I submit this".

The font change follows from the texture change. `MakeTexture` no longer checks for a device. It calls `Texture_CreateFromAlpha` and only initialises the default font if an id came back, or if the font already had one, so the font keeps measuring while drawing nothing. The texture size check can drop its zero-means-unlimited guards, because zero now means "makes none" and is caught earlier by `DeviceMakesTextures`.

A test should run without a window. It should allocate twice from the batch and see the second pointer continue the first, and write into both. Then it should build, freeze and submit a vertex buffer and find its device copy valid with no errors raised. Finally it should confirm that `Texture_Create` for both flag values and `Texture_CreateFromAlpha` return -1.